The tunnel currently hands the NAS access token to the molerun helper on its command line, inside the address argument, so any local user can read it from the process list. The helper also names the token in its output, and we rely on redaction to hide it in our log. Separately, if something already listens on the tunnel's local port, we use it without checking who it is, and the NAS login could go to someone else's listener. The token should never appear on the helper's command line, in its environment, or in any logged line, even redacted. An existing listener should be reused only when it is our own helper. Test runs side by side should not stop each other's helpers.

Today the tunnel starts molerun with three arguments: "forward", the address, and the port mapping. When a token is configured, the address arrives as "token@host", so the token sits in the argument vector. The existing script test asserts exactly that shape: three positional arguments and no input on stdin. The real-helper test goes further and expects the helper to log a line with the token prefix followed by the redaction mark, treating "redacted in the log" as good enough. That still leaves the full token in /proc/<pid>/cmdline, and the log line shows that a token was present.

The wanted shape is for the tunnel to split "token@host". The host goes on the command line, and when there is a token, a "--token-stdin" flag is placed before the host and the token is written to the helper's standard input followed by a newline. The helper-level test already calls it that way, passing stdinData. With no token, the argument list stays the same and stdin gets no input, so the script still sees no input. Passing the token through an environment variable is the obvious shortcut, but /proc/<pid>/environ is readable too, and the test checks both files. I also want the helper's first line to say only "session token accepted" instead of echoing the token, so I assert that no logged line contains even kRedactedMark. The redaction stays in place as a backstop. The script row that echoes its input back confirms that such an echo reaches the error text only through redact().

The second problem is the early return when the port already answers. The old test made a tunnel whose helper path does not exist, opened an acceptor on the port, and expected start to succeed without launching anything. That has to become a check that the listener is a helper of ours, meaning one launched by an earlier start. A second tunnel reuses it, launches nothing, and its stop leaves the earlier helper running. Any other listener is not trusted, so we launch our helper anyway. It cannot bind, exits with status 3, and reports "cannot listen on localhost:<port>", which surfaces as tunnelExited with code 3. How the tunnel decides "ours" is still an implementation detail I need to settle. The test should pin the observable outcome, not the mechanism.

For the "not ours" rows, an acceptor inside the test process covers another program of the same user. A second row covers our own molerun binary run as another user through setpriv with uid and gid 65534. That row needs root and /usr/bin/setpriv, so it is added only when both are available. Each row picks a fresh port and waits, with a 10-second deadline, until PortProbe sees the port listening, so the launch does not race the listener.

Since the tunnel may now recognise and stop helpers by their identity, parallel test runs sharing one molerun binary could interfere with each other. Every test file that launches molerun (this one, the helper test and the peer test) should use a private copy through a shared test helper that wraps KELVANE_MOLERUN_PATH.

Among the edge cases, the test reads the helper's /proc files while the helper is alive, after start and before stop, and checks that both are non-empty, so an unreadable file cannot pass vacuously. It searches for the token body without the prefix so that a partly printed token is also caught. It asserts that the log is non-empty before checking that no line holds the mark. The peer test's log check changes the same way: neither the token nor the mark may appear.